Several test and source files have lines that run past the project's line-length limit. Among them are the message-box tests, with their long case tables, a single-line loop that builds the blank-line log fixture, a long EXPECT_EQ on show_assertion_message, and a long set_message_box_hook lambda. The code formatter flags them, and they are hard to read in side-by-side review. I want these files to come out exactly as the formatter would write them, so that the format check stays quiet and later changes show real edits rather than whitespace noise. Behaviour must stay the same.

The message-box test file still has a few lines written by hand wider than the column limit the rest of the code now follows. The KindsChooseTheButtons table puts all eight kind-to-buttons pairs on one line. The loop in TheLastNineLinesWithoutEmptyOnes that fills with_blanks keeps its whole body on the `for` line. The assertion-box test packs a long EXPECT_EQ call and its expected answer onto one line. APendingQuitWaitsUntilTheBoxIsClosed passes its lambda to ph::set_message_box_hook inline. None of these is a bug. They make the formatter's output differ from what is checked in.

The cleanest fix is to rewrite those spots the way the formatter would, rather than raising the limit or fencing the tables off with format-off comments. Raising the limit would reflow the whole codebase in the other direction. Fencing would leave the tables to drift by hand. So the eight-pair table splits into two rows of four, keeping kinds 0–3 and 4–7 together, which still reads as a table. The loop body drops onto its own indented line. The expected answer in the assertion test moves to a continuation line aligned under the first argument. The hook lambda moves to the line after the opening parenthesis.

One small point is the PressedButtonsBecomeAnswers table. It already fits. The formatter's brace-list column alignment wants an extra space after `{7, pw::idretry, 2},` so that its columns line up with the row beneath, `{3, pw::idcancel, 1}`. That is purely cosmetic, but I take it along so the file reaches a fixed point under the formatter and a second run changes nothing.

The same reflow applies elsewhere. Long calls in the results-manager tests, the session catalogue table and its tree.write calls, the file-buffer size loop, and LevelDescriptor's sub-level name lookup and sub_level_count all get wrapped the same way. I should only wrap those lines. I must not reorder cases, rename anything, or change any literal, or the mechanical nature of the change is lost. Any other file the formatter still complains about probably needs the same treatment, which is worth checking with a full format run.

For testing, nothing new is needed. The existing suites must build and pass unchanged, because the case tables keep the same entries in the same order and every assertion keeps its arguments and expected values. The useful check is running the formatter in check mode over the touched files and seeing no differences, plus a normal test run confirming that behaviour has not moved.